Documents saved by other writers can carry subrefs in a text block that no placeholder character in the text stands for. A block's n-th placeholder belongs to its n-th subref, so any subref past the last placeholder has no place in the text and cannot be reached, neither in the main text nor in alternatives nested inside subrefs. After such a document is read, every subref should have a placeholder of its own in its block's text. The styles, paragraph formats and hyperlinks around it should still cover the same characters, and the change must survive a save.

Right now nothing reconciles a block's subref entries with the placeholder characters in its text. Our own writer never produces a mismatch, but a foreign file can list more subrefs in a block than the text has placeholders for. Those extra subrefs never appear, and code that pairs placeholders with entries by position may misbehave. The walk I need over every nested subref record already exists as ForEachNestedSubrefRecord, but it sits in this file's anonymous namespace. The other file's KeepUseCountsAboveHolders also needs it, so I'm moving it into the internal header next to ForEachPlaceholder, unchanged. The header gains unordered_set and utility.

The repair runs per text. The main text and each alternative have the same shape: a block list, a size, offset-keyed run lists and link lists. So I'll describe one text with a small struct and feed both cases through one routine. For the main text the run lists are style_runs, par_runs and par_exclusions. A subref record has no exclusions, so it gets only its style and paragraph runs. Both get source_links and target_links. I'll drive the repair from ForEachNestedSubrefRecord so it follows the same depth cap and visits each subref once.

For each block with subref entries, I compare the entry count with PlaceholdersIn over the whole block. A text still on file has to be loaded first, so I use LoadedBlock. I only touch a block whose text is in memory, stored two bytes per character, and exactly as long as the block says; otherwise I skip it rather than guess. The missing placeholders go at the block's end, or just before its closing paragraph end (ctl_chars[0]), because the placeholders past the last one belong after all the others. Padding the text somewhere else or dropping the surplus entries would lose data or reorder the subrefs.

Inserting characters moves everything after the insertion point. I'll shift every run offset and every link start and end that is at or after the insertion point by the number inserted, but never an offset of 0, since the first run must keep starting the text. A run starting exactly at the insertion point therefore moves past the new placeholders, and they take on the style of the run before them. That is also why a link ending exactly there grows to cover them. Beyond the offsets, the text size grows, the block's end grows, and every later block's begin and end move. The block gets LM_BLOCK_REBUILD so lines are laid out again. It also gets LM_TEXT_CHANGED, so the changed text stays in memory and the file's copy is not read back over it.

What I still need to check is the load path that calls PlaceUnplacedSubrefs, and its order relative to the other fix-ups there. The index checks and use-count repairs probably want to see the final offsets. There is also a case I don't handle: a block with more placeholders than entries. I'll leave it, since it is not this problem.

Tests should build an other-writer file whose block carries subrefs and fewer placeholders. They should check that the block's text ends with the right number of LM_SUBREF_CHAR before a trailing paragraph end, that later blocks and the text size shift, and that runs and links past the insertion point move while offset 0 does not. A nested alternative should be repaired the same way, and a save and reload should keep the placeholders. The fixture's OtherWritersFile already takes block flags, which helps build the block with or without the mark of a save without line records.